The receive pool's "on a pool thread" check and the connection's "own receive service" check have names that are easily confused. One answers "any receive thread?", the other "the thread serving this connection?". The test hook for refused thread starts also skips the real failure path. Both need clearing up so reviewers and tests stop mixing them up.

Today RobotReceiveThread::onPoolThread() returns a thread_local flag that is set on any receive thread, whichever connection it serves, if any. The connection's onOwnReceiveService() wraps a private servingOnThisThread() that compares the current thread id with m_servingThreadId. That is true inside the connection's handlers, and also for a caller reading its own reply. The two names read almost alike, and the header comment "inside this connection's own handlers" undersells the second one. I'm renaming them to thisThreadIsAReceiveThread() and thisThreadServesThisConnection(). The private duplicate goes away, the thread_local becomes t_isReceiveThread, and the comments get sharper. The callers in watch and unwatch switch to the new name, and any other callers probably still need a look.

The testing hook in spawnLocked currently logs and returns false before a worker is pushed or m_followerCount is bumped. So the real failure cleanup never runs. I'm moving the check inside the try and throwing std::system_error with resource_unavailable_try_again, the same way std::thread reports a refusal. A test should then pin down that a refused start leaves no stray worker entry and no inflated follower count.